Several test files each carry their own copy of a helper that encodes a single-colour image as PNG bytes, and two tests each build the same broken collection database by hand. The copies have already drifted in name and signature. These helpers should live once in the shared fixture support code, so tests stay consistent and new tests can reuse them.

In this search test file, an anonymous-namespace `pngBytes(size, color)` fills a `QImage` and saves it as PNG through a `QBuffer`. That is the only reason it includes `<QBuffer>`. Other tests copy the same idea in different forms. One names it `png`, one writes into `buffer.data()` and not a caller-owned `QByteArray`, and one takes no arguments and hard-codes a 4×2 blue image. Two tests also repeat `makeBrokenDatabase`, differing only in the UUID. I want one `pngBytes(const QSize &, const QColor &)` declared in the fixture database header and defined next to `FixtureDatabase`. Callers pass their size and colour explicitly, so the argumentless 4×2 blue variant becomes `pngBytes(QSize(4, 2), Qt::blue)`.

In this file, the change is to delete the local copy and the `<QBuffer>` include. The shared declaration comes in through the existing `support/fixturedatabase.h` include. If I left the local copy in place, it would probably make unqualified calls ambiguous with the shared one, so it has to go. The header must also pull in `QByteArray` and `QSize`. No new test is needed. The existing theme and texture cases should still pass and produce the same images.